A song without a LAME/Xing header opens with only an estimated length, and that estimate stays for as long as the song is open. The duration shown and the seek range can be noticeably wrong, especially for variable-bit-rate files. The exact length, and the real average bit rate, should be worked out while the song plays, without holding up playback or the interface. The interface should be told through a signal when the exact length replaces the estimate. Separately, a volume change should take effect at once, and the level meter should follow the volume that is set.

Today `open` takes `lengthFrames_` and `bitRate_` straight from the freshly opened `Mp3Decoder`, and nothing revises them afterwards. For a file the decoder can only estimate, because it has no header giving the frame count, that guess is final. `open` also calls `startBackend`, which touches `QMediaDevices::defaultAudioOutput()` once on the user-interface thread. `setVolume` only stores the two atomics. `level()` reports the meter's reading at the heard frame with no regard to volume.

The cure for the length is to count the whole file. Doing that inside `open` would stall the user-interface thread on long files, and doing it on the engine thread would compete with topping up the buffer. So I give the count a thread of its own. It runs only when `decoder->lengthExact()` is false. It reads through a duplicate of the decoder's descriptor, which works now that the decoder's reader uses `pread` at its own position instead of moving a shared file offset. The reader's cancel flag is probably what lets `scan_.reset()` end a scan quickly. The result comes back as a queued call into `onScanned` on this object's thread. There it updates `lengthFrames_`, updates `bitRate_` only when the scan found a positive rate, passes the scan to the worker with `applyScan` so the decoder's own seek table and length agree, and emits `lengthChanged`. Passing `scan` by reference into `onEngineThread` is fine because that call returns only when the work is done.

A result must never land on the wrong song. `session_` counts runs and is probably bumped by more than open and close, so I keep a separate `song_` counter. `open` and `close` both increment it. Each scan captures the value it started under, and `onScanned` drops anything stale or anything arriving while the engine is Closed. `open`, `close` and the destructor also reset `scan_`. The destructor does this first, before the worker releases its output and the thread finishes. If the descriptor cannot be duplicated, I log a warning and keep the estimate rather than failing the open.

Volume moves out of the decode feed: `DecodeFeed` no longer takes the setting, and the worker applies it as gain on the output. `setVolume` must therefore tell the worker via `volumeChanged`, which also runs whenever an output is created. Since the samples the meter sees are now unscaled, `level()` passes `gainForVolume` for each channel to `levelAt`. The backend warm-up goes along with the `QMediaDevices` includes; I expect nothing else depends on it, but that still needs a look.

Tests should pin down several things. A header-less file starts a scan, and a file with an exact length does not. `lengthChanged` fires with the scanned length and bit rate. A scan finishing after another `open` or a `close` changes nothing and emits nothing. A zero scanned bit rate keeps the old one. Destroying the engine mid-scan is clean. Changing the volume reaches the output immediately, and `level()` scales with it.